When controls.cfg or the settings file has bad lines, the warnings on standard error are messy and inconsistent. Controls warnings echo each offending line in full, however long it is. The settings file prints one message per ignored option with no cap at all. The two files also word and limit their reports differently. Separately, when controls.cfg has no preset line and no binding lines, the migration notice claims it held a particular generated old layout, which is misleading. I want both files to report problems the same bounded way, with long text shortened, and an honest migration message.

Today `load_controls` reads controls.cfg with `max_controls_bytes` as its size limit. It keeps a local `problem` lambda that prints the first `max_shown_problems` messages and counts the rest. At the end it prints "N more problem(s) not shown" and flushes stderr. The messages embed the whole line or binding piece, so a single pathological line can flood the terminal even under the count cap. The settings loader has no cap at all: every failed `set_option` prints `ignoring key=value` verbatim. The two loaders solve the same problem in two ways, and only one of them bounds it.

Rather than copy the lambda into the settings loader, I want one shared reporter in `settings_file`. It takes a prefix, receives messages through `add`, and prints the tail count in `finish`. Each message goes through `settings_file::excerpt`, so the length of any one line is bounded too. The two controls constants then leave the header. That includes the byte cap, so the read goes through plain `read_lines`, and the question is whether `read_lines` already guards size on its own. I still need to check that before I drop the explicit limit. If it doesn't, controls.cfg loses its only size bound. The prefix for controls stays "[vesk] controls.cfg", and the settings loader builds its prefix from `where`.

The migration notice has its own flaw. When `preset_value` is empty, the code picks an old layout to migrate from. A file with zero binding lines matches every old layout, so naming `migrate_from->name` is arbitrary. I'll key off the existing `binding_lines` counter: when it is zero, the notice says the file had no preset line and no binding lines, and otherwise it keeps "the generated <name>". The rest of the message, about vesk-xbox and the backup, stays as it is.

Tests should pin down several things. A controls.cfg with more bad lines than the shown limit prints exactly the limit, then a single count line. A very long ignored line appears shortened, not whole. The settings file gets the same cap and shortening for unknown options. An empty controls.cfg, or one holding only comments, migrates to vesk-xbox, and its notice mentions the missing preset and binding lines rather than an old layout name. Key lines that are valid must still parse into the same bindings.